The Undo and Redo menu entries fall out of step with the undo history. After an edit, an undo, a redo or a cleared history, the menus can still name the wrong step or enable the wrong entries until something else happens to refresh them. They should follow the history at once.

Today UndoHistory changes its state in end(), undo(), redo() and clear(), but it never lets anyone know. The menus that name the next step to undo or redo only refresh when some unrelated change gets published. So right after one of these operations they are stale. I'll add a private const tell() to UndoHistory and call it at the end of each of these four operations. It publishes ChangeKind::Flags for sheet_.number() on sheet_.app().bus, which needs the App header included. I'm reusing the Flags kind instead of inventing a new change kind. The menus probably already listen for flags changes, though I should check that the listener reads canUndo/canRedo and the step names. I also need to check whether trim() running inside end() can change what gets named. Since tell() fires after trim(), it should be fine.

Alongside this, saving needs to call markSaved() on the history. Typing commits also need to become a single step at Enter time, so the menu names the step as soon as it is recorded and not when the cursor leaves the cell. A test should run an edit, an undo, a redo and a clear, and expect exactly one Flags publish with the sheet's number after each. After undo and redo that publish must come once travel() has finished.